Code in the application reads registry settings by hand with raw HKEY handles. Every caller has to remember to close the key, check each open for failure, and size and terminate string buffers correctly. Those string reads are easy to get wrong, for example with values stored without a terminator or with the wrong type. I want one shared, owned way to open a key or subkey and read a REG_SZ value reliably, with failure reported plainly. It should be covered by a test against a real key.

Today nothing in this header gives registry access. Any caller works with HKEY directly, calling RegOpenKeyExW, RegQueryValueExW and RegCloseKey. I'll add a move-only owner in namespace Dravik. It closes the key in its destructor and in move assignment, and copying is deleted. A static Open takes a parent HKEY, so root keys such as HKEY_CURRENT_USER work. OpenSubKey chains from an owned key. A null parent yields an empty object, so a chain of opens needs no checks in between. I'm choosing this over a free function that returns a raw HKEY because ownership is the whole point. I'm also choosing not to reuse the win/system/registry.h include for the reading logic. I include that header here for HKEY and REGSAM. I add <utility> for std::exchange.

GetStringValue accepts only REG_SZ. REG_EXPAND_SZ and REG_DWORD return false, and the caller's string is left untouched. It queries the size first. A size of at most one wchar_t reads as an empty string, which covers both the terminator-only and zero-byte cases. Otherwise it allocates one extra character so that a value stored without its terminator still ends, and it assigns through c_str(). The test should create a temporary key under HKCU with text, terminator-only, empty, DWORD, expandable and missing values. It should check the returned booleans and confirm the string is left as it was on failure. It should also cover a null parent, a missing subkey, and a default-constructed key, which reads nothing and opens nothing.